The end-to-end driver does not act the way a person does. Today a click skips the button entirely and posts a notification to its parent, and answering a message box works the same way. So tests still pass when the button is hidden, disabled or covered by another window. Menus are reached by posting WM_COMMAND with an item id, which never touches the menu a user sees. I want clicks to fail loudly when a person could not make them, menus chosen by keyboard, and a way to send real X key presses under Wine.

Right now Click posts WM_COMMAND with BN_CLICKED straight to GetParent(button), built from the control's id. Answer does the same thing to a message box, using GetDlgItem only to fill lParam. Neither one looks at the button. A hidden, disabled or overlapped button still "works", and the tests cannot catch a layout regression where a control ends up under something else or is greyed out. The viewer tests' Menu helper also just posts WM_COMMAND with a menu id. That means a wrong caption, order or wiring in the menu bar goes unnoticed.

For clicks, I'll add a Clickable check that asks what a person would see. The button has to exist, be visible and be enabled. Its window rect must not be empty. WindowFromPoint at its centre should return the button itself. There is one wrinkle with Wine: it does not ask windows in another process to hit-test. A group box whose sibling button sits inside it can come back from WindowFromPoint even though it would really let the click through. So when the hit is a group box with the same parent, I walk the windows above the button with GW_HWNDPREV. The button counts as covered only if one of them is visible, is not a group box, and contains the centre. IsGroupBox checks the class name against "Button" case-insensitively and masks the style with BS_TYPEMASK. Any other hit counts as covered. When the check fails, Click records ADD_FAILURE naming the button's text (or "(none)") and does nothing else.

Once the button passes, I post BM_CLICK to the button itself instead of synthesising WM_COMMAND. The button then raises its own notification, which is closer to a real click. Posting rather than sending keeps the driver running while the click opens a modal box. Answer becomes Click(GetDlgItem(box, buttonId)), so message-box answers get the same checks. A missing id now fails instead of silently posting.

For menus, ChooseMenu posts WM_SYSCOMMAND/SC_KEYMENU to enter the bar. It presses VK_RIGHT barIndex times. If itemIndex is non-negative, it presses VK_DOWN once to open the submenu on its first item and then itemIndex more times. Finally it presses VK_RETURN. The viewer's Menu maps each item id to its bar and item position and flags unknown ids. Some paths may need real keyboard input, and for those PressXKeys runs xdotool through /bin/sh after moving the mouse to the window's centre. Wine's process handle does not follow a Unix program, so I can't wait on it. Instead the shell writes the exit code to a .tmp file under /tmp and renames it so the read is atomic. I poll the matching Z: path for up to 10000 ms, delete it, and return true only if it starts with "0". A per-process counter keeps names unique.

I'm also making FindVisible public under the name VisibleWindowOf by moving it out of the anonymous namespace. Its callers in WaitWindow, WaitMessageBox and HasVisibleWindow switch to the new name. Its declaration probably needs to go into the driver header next to the new functions, and Narrow8 and ReadFileBytes have to be reachable here.

Tests should pin down a few things. Clicking a disabled or covered button must report a failure. A button inside a group box must still click. Answer must still dismiss message boxes. Menu choices must now reach the same handlers as before. The new menu caption test walks the bar and the submenu with the keyboard, and it also checks that Esc inside the menu doesn't exit the program.